The core utilities keep unrelated helpers in one catch-all grab bag: the byte scrambling used for spread and reading files, the random line prefix, decimal parsing, and turning slashes into dots for file names. Anyone reading a call site cannot tell what the helper belongs to, and every user pulls in all of it. I want these helpers split by concern, so each caller depends only on what it uses. The spread, reading and test code should read clearly. Saved files and parsing must behave exactly as before, byte for byte.

Today Spread leans on Misc for three things. Misc::scramble turns the on-disk bytes into plain text when loading and back when saving. Misc::randomLinePrefix writes the random leading bytes on each saved line. Misc::decimal parses the position count and the left and top coordinates. ReadingFile uses the same scramble and decimal helpers, plus Misc::dotsForSlashes for the proposed file name. Nothing is broken. The problem is that Misc says nothing about what a call does, and it mixes file-format scrambling with number parsing and file-name cleanup.

I plan to group the helpers by what they serve. Scrambling and the random line prefix belong together, because both are part of how a spread or reading file is laid out on disk, so they go into ScrambledText. Decimal parsing stands on its own as Decimal::parse. The slash-to-dot rewrite goes into FileNames. I could leave thin forwarding functions in Misc so callers keep compiling, but that keeps the vague name alive and hides which concern a file really depends on. It is cleaner to move every caller in one step.

In Spread this means swapping the include of Misc for Decimal and ScrambledText and renaming the calls in load, readPlainText, plainText and save. Load still parses whatever could be read when WholeFile::read fails, and still returns Unreadable in that case. The same renames apply to ReadingFile, the spread fuzz target, the reading tool that strips the deck-count line, and the test suites that build scrambled fixtures. Probably other callers exist too, so I should search for any remaining Misc:: use before deciding whether Misc can go. The behaviour of the helpers themselves must not change: the same std::optional<qint32> result and the same rejection of non-numbers.

The existing spread tests already pin down what matters. The golden-bytes test compares saved lines against data/two-significators.spread after unscrambling, ignoring only the six random prefix bytes per line. The foreign-file rows check that a non-numeric count or coordinate is refused with the expected number of positions kept. The reading tests still expect the deck line count to be rejected. If all of these pass unchanged apart from the renamed calls, the move kept the format and the parsing intact. I don't think a new test is needed.